Any local user can connect to the router's TCP control socket and write handlers, including a full configuration swap through hotconfig, while the driver runs as root. A TCP control socket should only read by default. WRITE, WRITEDATA and CHECKWRITE should answer "530 Permission denied" and change nothing, unless the operator starts the driver with --allow-tcp-writes. A Unix control socket should be mode 0600 and keep accepting writes. The tests need to cover the read-only behaviour, and the existing write tests should keep passing.

Today the test harness builds a router, opens a TCP listener on port "0" with `listen_tcp`, and drives it with a line client. Most tests write freely: they change handlers, send `WRITEDATA hotconfig` for swaps, and the `ElementSurvivesHotSwap` case builds its own socket through `ControlSocket(TCP, 0)` inside the configuration. Once TCP becomes read-only by default, every one of those writes would get a 530. So the tests have to opt in on purpose.

The server takes the permission as a process-wide setting, `ControlSocketServer::allow_tcp_writes`, and reads it once in `listen_tcp` into the server's `_writable`. Because the switch is global, a test that sets it and forgets to clear it would leak into every later test. I'll add a small RAII guard, `TcpWrites`, that sets the flag in its constructor and always resets it to false in its destructor. In `Running` I only need the flag while `listen_tcp` runs, so I declare the guard just before that call, and it lasts to the end of the constructor. `Running` gets a `tcp_writes` parameter that defaults to true, which keeps the existing tests unchanged in meaning. The element test is different. The `ControlSocket` element probably opens its listener during router initialization and again when a hot swap builds the new router, so the guard should cover that whole test, not just one call.

The new test has to pin down more than the plain refusals of `WRITE` and `CHECKWRITE`. The tricky case is `WRITEDATA`. Its payload follows the command line, and if a refusal did not consume it, the bytes would be parsed as further commands. A payload like "WRITE stop\nWRITE k.color 7\n" would then be run. So I send that payload to hotconfig and expect exactly one 530. I also send `WRITEDATA k.color 1` with the single byte "4" followed by a `READ k.color` in the same packet. I expect the 530 and then the read reply showing the value still 3. That confirms two things: the refusal comes after the data, and the byte was dropped rather than applied.

Finally the test checks that `m.router()` is still the original router and that the master is still running. That shows neither the smuggled "stop" nor a swap took effect. It also asserts `writable()` is false on the server, so the test states the intended mode directly and not only through its effects.

Other pieces move with this. The server needs the flag, the 0600 handling for the Unix socket, and an empty `data_handler` to mark refused data. The driver needs the `--allow-tcp-writes` option and matching usage text. Any other test or script that writes over TCP probably still needs a look, since it now has to enable writes explicitly.